Several Qt test files each define their own small QObject that stands in for the desktop browser. Each one registers it for URL schemes in SetUp, unregisters it in TearDown, and needs its own moc include. Screenshot tests also pass a hand-typed suite name to get an output folder, and those names drift from the real test binaries. I want one shared helper for recording opened URLs and one way to get a screenshot path that needs no suite name. Writing a new test should not mean copying boilerplate, and forgetting the teardown should not be possible.

Right now the splash test defines a local `UrlRecorder` QObject with an `open` slot and a QStringList `opened`. `FolvaneSplashTest::SetUp` points `QDesktopServices::setUrlHandler` at it for "http" and "https", and `TearDown` calls `unsetUrlHandler` for the same schemes. The class declares Q_OBJECT in a .cpp, so the file ends with an include of "CFolvaneSplashTest.moc". The rich-edit link test has an almost identical class. It registers it for "http", "https", "mailto" and "help", and it even closes and reopens its anonymous namespace around the class so moc can see it. Two copies of the same recorder, each with its own set/unset loop, is the duplication I want gone.

My plan is to move the recorder into the test support library as a class that takes its schemes in the constructor. It registers itself as the handler there and unregisters in its destructor. Each fixture then only declares a member, something like `m_browser{"http", "https"}`, and keeps reading `opened` as before, so the assertions don't change. Keying the unregistering to the object's lifetime means no fixture can forget it, and a failing ASSERT in SetUp can't leave a handler pointing at a dead object. With Q_OBJECT out of the test files, the trailing .moc includes and the namespace juggling go too. The rich-edit TearDown shrinks to resetting the main window.

One thing to check is member order. The recorder has to be destroyed while QDesktopServices still has the handler registered, and nothing else in the fixture should open URLs after it is gone. Both fixtures declare it before the windows, and members are destroyed in reverse order, so the windows go first. That is the order I want.

Screenshot paths are the second problem. Tests call `TestOutputDir("app_splash_tests")` or `TestOutputDir("general_ui_tests")` and append a file name, so every call site repeats a suite name that should follow from the binary itself. I'll replace that with a helper that takes only the file name and builds the path itself, in a header whose name covers more than directories. The one caller that really wants a subfolder, the merge end-to-end test, can build "MergeEndToEnd" under the base output directory itself with `QDir().mkpath`. Every call site of the old header has to move over, including the notify-dialog and CSplashScreen tests.

The third point is picture ids. The splash tests hard-code 9109 as a test picture and 9999 as a missing one, and they repeat the picture's colours as literal hex values. I'll have the CSplashScreen test take its ids and colours from a shared fixture header, and check a third pixel as well. In the Folvane test the "missing picture" id moves from 9999 to 91999. Probably 9999 is now too close to ids the fixtures hand out, though I should confirm which ids the shared header reserves. Whatever number is chosen has to be one no resource ever uses, or that test will start showing a splash.

The tests themselves should still show the same behaviour. The site-link test expects exactly one recorded URL, and the about-box test expects the link to open the site while the box stays up. The missing-picture test expects no splash and an enabled main window. The screenshots should land where the new path helper puts them, and the rich-edit link tests should still see mailto and help links reach the recorder. After that I'd build both test binaries and check that no Q_OBJECT class is left in a .cpp without its moc include.